A deferred edit (append, insert or overwrite) chosen while playback of one recording is paused can land on the wrong file. If the user activates a different recording before the engine reports the end of play, for example a row that is still enabled for a moment, the pending edit survives. It is then recorded onto that second file when its playback ends. The edit should be dropped when another recording is activated.

In the paused-play state, choosing an edit does not start recording at once. It sets one of the pending flags in the controller's vars (pendingAppend, pendingInsert or pendingOverwrite) and waits for PlayEnd. Only then does it issue the record command at the paused position, which the existing test StartsAtThePausedPositionOncePlaybackHasEnded covers. The window greys the other rows while this is in flight, but OnActivateRecording can still reach the state before that happens. The flag is probably never cleared on that path, so b plays, and when b's PlayEnd arrives the stale flag fires the command against b.

The fix is to clear all three pending flags wherever a new recording is activated, rather than relying on the window to block the input. That path has to be found in the state code and checked there. I'll add a parameterised DeferredEdit case covering all three edits. It pauses a, chooses the edit, then activates b. After delivering events it should be in Play on b. After stopping it should be in FileSelected, with the chosen edit's command never sent and no pending flag left set.